When the planned removals take in this application's own change-time renewals, every scanned record reached (the planned copy and each keeper) is copied in full before anyone knows whether the renewals touch it. A record that only shares data gets a throwaway copy, and a folder record's copy brings along its whole list of renewed files. Most records are not affected at all, so this copying is wasted work on a path that runs often. A record should be copied only when the renewals actually change it, and the outcome should otherwise stay exactly as it is now.

Right now `DuplicatesRemover::takeRenewals` wraps each `shared_ptr<const ScannedCopy>` in a lambda. That lambda copies `*record` into a local, calls `ScannedCopy::takeRenewals(m_renewals)` on the copy, and swaps in a new shared record only if the call returns true. `takeRenewals` both works out and applies the change. For a file copy it finds the chain by device and inode using `lower_bound`, checks size, modification time and whether the recorded change time lies in [changeTimeBeforeNs, changeTimeAfterNs), and then sets `changeTimeNs` to the end of the chain. For a folder it filters the renewals down to `kept` and assigns them to `renewedFiles` when they differ. Since computing and mutating happen in one call, the caller has to copy first, and the copy is wasted in the common case where nothing changes.

My plan is to split that method into a const `renewalFrom` that returns a small `Renewal`, holding an optional change time and an optional new `renewedFiles`, and a `take(Renewal)` that applies it. Then the caller can ask the const record first and copy only when `changesAnything()` is true. I'm keeping `takeRenewals` as a thin wrapper that calls `renewalFrom` and then `take`, and answers whether anything changed, so other callers keep the same meaning. I'm choosing this over a boolean "would change" query followed by a second `takeRenewals` on the copy, because that would run the lookup and the folder filtering twice, and this path is already about saving work.

The conditions have to be exact inverses of the old early returns. The file check becomes a positive conjunction with `>=` before and `<` after. A null record has to give an empty `Renewal` without being dereferenced. `renewedFiles` is set only when `kept` differs from the current list, so an unchanged folder still counts as "nothing changes". The early exits for empty `renewed`, `inode == 0` and a missing `recordedAtNs` all return an empty renewal. The header's comment and declarations need updating to match.

Tests should pin down several cases. A file whose change time falls at `changeTimeBeforeNs` takes the end of the chain, and one at `changeTimeAfterNs` does not. A folder whose kept set equals its existing list reports no change. And in the remover, records the renewals don't affect keep the same shared pointer, while changed ones get a new one.